Several widget tests each define their own identical helper for reading a whole file, and some of them repeat the same loop for copying the sample config folder into the temporary app directory. The test helper should offer file reading and folder copying once, so the tests stop duplicating this setup.

Today the TempAppDir helper only knows how to write a single file below its temporary directory, creating folders as needed. Each test that needs sample data keeps a private readAll in an anonymous namespace, returning empty bytes when the file cannot be opened. The keyboard and selection tests then loop over QDir(sample).entryList(QDir::Files) and write each file under "config/". I'll move the reader next to TempAppDir as a free readFile with the same empty-on-failure behaviour, and add copyFiles(from, relative) built on write and readFile. It returns false at the first failed write, so a QVERIFY still catches it.

Like the old loops, it copies only plain files, not subfolders, and the header comment should say so. A file that cannot be read is still written out empty, which matches the current loops. The main window test walks the tree itself and rewrites config.xml, so it keeps its loop and only switches from readAll to readFile. The keyboard test, which later rewrites config.xml, still overwrites that one file after the copy. The existing tests passing again is the check that matters.